HTTP request-body spooling, along with other low-level runtime code, depends on the full process container header just to read a few process-wide settings such as the work directory and the program name. That couples low layers to the server tree and realm. These settings should be readable without pulling in the container.

Today HttpStore::openFile builds its mkstemp template from Container::WorkDir and Container::Name. To read those two statics it includes container/Container.hpp, which drags in the whole container along with its Build and Realm declarations. The same pattern shows up in HttpResponse, Realm, the reactor tests, and File, which keeps its own WorkDir. The settings are plain process globals, so I am moving them into a small base-level holder, ContainerGlobals. Container will inherit from it and keep only Build and Realm. Because Container derives from the holder, existing Container:: spellings should probably still resolve. Even so, I will point the low-level users straight at ContainerGlobals so they stop including the container.

The template format is unchanged: work dir, slash, name, "-postdata-XXXXXX". Only its source moves. The tests that set Concurrency or WorkDir move to the new name. The FileCache test needs a particular check: it now sets ContainerGlobals::WorkDir, so it should prove that compressed copies land in the temporary directory it supplies.